A few spots in this source file break from the project's brace and statement layout. The `CommandRegistrar` constructor body sits on one line, and the `switch` in `jsonString` puts each escape case on one line. Bring them in line with the rest of the code so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the `CommandRegistrar` constructor writes `registry()[command.name] = command;` inside a brace pair on the same line as its signature. In `jsonString`, the quote, backslash, newline, carriage-return and tab cases each cram the label, the append to `out` and the `break` onto one line. The `default` branch right next to them is already split across lines. This is probably what the project's formatter produces when short functions and case labels are not allowed on a single line. So these spots look like leftovers from before the style was enforced.

The right move is to reflow only this layout: each statement on its own line, with the same escape strings and the same case order. I am not rewriting the escaping, for example as a lookup table, because that would mix a logic change into a formatting change. It is worth checking other files for the same pattern, since they may need the same treatment. Existing tests of `jsonString` and command registration should pass unchanged. A run of the formatter check should come back clean.